Scala scale files saved by older Mac editors end their lines with a bare CR. The reader treats such a file as one long line, so it refuses or misreads it. Files ending lines in LF, CR LF, or CR alone should all read the same way. When a file is refused, the message should name the line number the user's editor shows.

Today the line reader looks only for '\n'. After taking a line it strips one trailing '\r', so LF and CR LF files work. A file using bare CR has no '\n', so all of it becomes a single line. I will have the reader split on the first '\r' or '\n'. If that character starts a "\r\n" pair, it consumes both, so one CR LF counts as one line, not a line plus an empty one. Then the suffix stripping is no longer needed. Line numbers still go up once per line, so an error names the right line.

The test should build the same scale with each ending. It should check that the description and the cents 700 and 1200 come out identical. It should also check that replacing "2/1" with "two" produces an error naming line 6 for every ending, which catches a CR LF being counted twice.